When a check fails inside the callback that handles a test's modal window, the window stays open. The test then blocks until its time limit instead of ending promptly with the failure. The window should be closed so the failing test finishes quickly and reports its actual failure.

Today AlAbrirse polls every 5 ms for QApplication's active modal widget and gives up after 1000 ticks. If it finds one, it calls accion on it. The QTest check macros return from the function they fail in. So a failed check inside accion leaves the lambda before the code that accepts or rejects the window. The modal loop the caller started never exits, and the test hangs until the harness kills it, which hides the real failure behind a timeout.

After accion returns, I want to look at QTest::currentTestFailed(). If it is set, I reject the window. I hold it in a QPointer because accion may have closed or deleted it. I also confirm it is still the active modal widget, so I don't touch a window that has already been dismissed or one that something else now owns. Rejecting only works for a QDialog, so other widget types stay as they are. A test should fail a check inside accion and confirm the run ends quickly with that failure.